When a form is resized, the resizer scales its controls from pixel-rounded design sizes. Each resize adds rounding error, so layouts drift and ratios come out slightly wrong. The resizer should work from the exact twip values the code asked for. A window also needs a way to state its design size in twips.

Today placeTwips converts twips to a pixel QRect with rectFromTwips and sets the geometry. resizeTwips goes straight to resize(pxX, pxY). After that the exact twip values are lost. The resizer then records a window's design from widget geometry in pixels, so each ratio it computes carries a rounding error of up to a pixel, and that error carries through every later rescale. I will store the unrounded values as Qt properties on the widgets themselves: "designTwips" as a QRectF on each placed control and "sizeTwips" as a QSizeF on the form. That way the resizer can read them back without a parallel table.

I also add setDesignSizeTwips, which stores "designSizeTwips" and then calls resizeTwips. The main menu's size, which is probably computed from screen percentages, can then be given exactly. There is one edge case: a stored "sizeTwips" is stale once the user drags the window. The resizer should trust it only while pxX/pxY of it still match the current pixel size. Tests should check that repeated resizes of a form round-trip without drift, and that a user-resized window falls back to its pixel size.